When the office's PostgreSQL server restarts while a computer sits idle, that computer normally picks up where it left off on its next save or read. This breaks if another computer starts up in the meantime, sees nobody alive (the restart dropped every row lock) and cleans out all logins. The idle computer then fails with an error that its login record is gone. It should quietly carry on with its login alive again, unless its user has since logged in from another computer. The restart test should cover this case.

Today `RiconnettiServer`, on reconnecting, looks up this computer's LOGIN row in "BLOK" by computer, user and procedure. It lets the new session take that row's lock again so others see the computer alive. If the row is missing, it throws "la registrazione dell'accesso di questo computer non c'e' piu' sul server". That is exactly what a start elsewhere produces. After a restart no row lock is held, so the other computer's start finds nobody alive and deletes "BLOK" and "Connect". The idle user then gets an error for something that isn't their fault.

Rather than failing, I write the login again the way the login itself does. The row goes into "BLOK" with the current date, time and procedure, and "Connect" gets a row pointing at it. Both happen in one statement, and the new ID returned is used for re-locking as before. One edge case must still fail. If the same user and procedure have a LOGIN row from a different computer whose row is currently locked (checked with `rigaBloccata`), the user really has logged in elsewhere. In that case I throw instead of creating a second live login. I log the re-registration with `ScriviLog` so it leaves a trace without bothering the user.

The test `AnIdleComputerSurvivesServerRestartsWithoutAWord` gains this scenario. On every third round (giro % 3 == 2), right after the restart, a separate connection deletes everything from "BLOK" and "Connect", simulating the other computer's cleanup. The rest of the round must still pass silently. The final check that `LoginVivo` holds for MARIO's LOGIN row then also covers the rewritten row. I update the header comment and the assertion message to say so.